The Vimshottari dasha pages, and the other dasha pages built the same way, fetch the same translated words from the dictionary over and over while drawing. Every block asks again for the "FROM" and "TO" captions, and every header and sub-period line asks again for the name of its dasha lord. A single page repeats hundreds of identical lookups, and the Yogini and Jaimini pages do the same with their names. Each page should fetch these words once and reuse them. The printed output must stay exactly as it is, including when the language changes between pages.

Today drawBlock calls GetDictText("FROM") and GetDictText("TO") every time it draws a block, and drawGrid calls drawBlock once per block. The headers on the maha, pratyantar and sookshma pages build lord names through LordName. That helper wraps GetDictText(DashaLordNames[lord]) and is called for each maha, antar, pratyantar and sookshma lord. StartEndTexts::next takes an int lord and resolves the name itself. So the same nine lord names and two captions go back to the dictionary once per block and once per line. The compact pratyantar page, the Yogini pages (through yoginiName) and the Jaimini page (through GetDictText(SignKeys[...])) repeat the same pattern.

None of these words changes while a page is being drawn, so all of this work is wasted. The fix is to resolve them once at the top of each page function and pass the results down. For the lords I use DisplayTexts(DashaLordNames), which turns the whole key table into display strings. Each page function then indexes that result with maha.lord, antar.lord and so on, the same way it indexed DashaLordNames before. For the two captions I add a small Captions struct whose members are set from GetDictText when it is built. drawGrid builds one Captions and hands it to every drawBlock call. StartEndTexts::next takes the lord's name as a ready string instead of an index, so the class no longer has to know how names are looked up.

I could cache these texts in a static, or keep them once per process, and save even more lookups. But the dictionary follows the current language, and a cache kept between pages would print old text if the language changed during a run. Building the texts inside each page function keeps today's timing: every page reads the dictionary as it stands when that page begins. The cost of the lord names, sign names and captions drops to one lookup per word per page, which is plenty.

Once nothing calls LordName, I remove it from the shared dasha text source, along with its includes of NameTables.h and TextLookup.h. The compact pratyantar file then needs its own include of calc/NameTables.h, because it now reads DashaLordNames directly. The Yogini pages get the same treatment. yoginiName goes away, printMahaPage and printAntarPage take an eight-entry YoginiTexts array, and the caller probably has to build that array and pass it in, which I need to check. On the Jaimini page, one signNames table serves the block headers, the twelve sub-period rows and the Karakamsha line.

The lord values index the resolved table exactly as they indexed DashaLordNames before. So the bounds are unchanged, as long as DisplayTexts returns one string per key, in the same order. The Captions struct must be built in drawGrid, not once per file, for the same language reason. Passing Captions by const reference keeps drawBlock cheap. The order of drawBlock's parameters changes, so I need to find every caller; drawGrid is probably the only one.

A test should render each affected page, maha, pratyantar, sookshma, compact pratyantar, Yogini and Jaimini, and check that the text is the same, character for character, as before the change. It should also switch the language between two pages and check that the second page uses the new captions and names. If the lookup function can be counted or mocked, the test should also check that one page does a fixed number of lookups, however many blocks it holds.